The text panel only serves the text tool's pages. When text lines are selected, page 301 should show what they share and let the user change them, using the same colour, font and style controls. That item page also needs its item-page buttons placed between the hints and the tabs. Today the panel frame offers no way to put a control there.

The PanelFrame constructor builds its outer QVBoxLayout as a local variable, then adds the title, the hint box and the tab widget to it. After construction the frame has no handle on that column. Subclasses can only add rows inside a tab, through addRow or addWidget. A text panel that also serves the selected-text page (301) has to put its item-page buttons above the tabs, so the frame needs a protected way to insert a widget there.

I'll keep the layout in a member, column_, initialised in the constructor's initialiser list after tabs_. That matches the declaration order in the header, so there is no reorder warning. addAboveTabs then inserts at column_->indexOf(tabs_). This places the widget just before the tabs, and so after the hints, whatever else the constructor adds ahead of them. It is sturdier than a fixed index. Calling it more than once stacks the widgets in call order, the latest directly above the tabs. A test should check that the inserted widget's layout index comes right after the hints and right before the tabs. The TextPanel header also needs its item-page constructor and the ItemPageLink include.